A scrape from one client address can be refused when that address already holds many slow or idle connections, because the per-address connection cap is too low. A Prometheus scrape should still get through alongside roughly a hundred slow connections from the same address.

The server runs SERVER_THREADS worker threads and closes a connection after TIMEOUT_S seconds of silence. It caps connections at CONNECTIONS in total and at CONNECTIONS_PER_CLIENT from one address, which is currently 64. Keep-alive is off, so every reply closes its connection. A client behind one address that has many slow connections open, around a hundred, fills the 64 slots, and a real scrape from that address is refused until the timeout frees a slot. Raising the cap to 128 leaves room for the scrape. The overall limit of 1000 still bounds total usage, and per-connection request memory stays at REQUEST_MEMORY, so the worst case for one address doubles, to 128 times REQUEST_MEMORY.

I prefer this to a longer or shorter timeout or more threads, because the problem is refusal at accept time, not processing time. I also realign the trailing comments, and the comment should say why the value is 128. A test should open about a hundred silent connections from one address, then check that a scrape from the same address still gets a reply, and that the connection after the 128th is refused.